Saving collections that hold each other, for example a dictionary holding a list that holds a queue that holds the dictionary, can deadlock when they are saved from several threads at once. Each save should finish, whichever threads run it and in whatever order.

Today StructObject::Save holds lock_ for the whole write. WriteValue may enter another object and save it, and that object takes its own lock. With a ring of collections saved from different threads, each thread holds its own lock while it waits for the next one, so they wait on each other and never finish. The queue and dictionary saves have the same shape and need the same fix.

My plan is to keep the lock only long enough to see whether any item may hold objects, using a new ValueMayHoldObjects helper. If one does, I copy items_ and unlock, then write from the copy. If none does, I write in place under the lock as before. I also read Growable() while the lock is still held, because after the unlock it must not be read. The cost is that the saved state may not match what another thread sees at the same moment, and I accept that. A test should save a three-way ring from three threads, many times each, and check that every thread writes some bytes.